The shell's help summary reads a global configuration record, which the startup code must first fill in by loading defaults. Tests then have to reset that shared state between cases and restore it afterward. The help output should come from a configuration the caller hands over, so the shell and its tests hold no hidden global state.

At present, help_summary() prints the valid baud rates and brackets the default by reading the global conf_rec, meaning have_gps, gps_baud and host_baud. The test loads defaults at the start of every case and again at the end, so later tests don't see the values it changed. The configuration parser, the display code and the download are all moving toward taking the record as a parameter, and main now keeps its state in a shell_state. So help_summary should take a configuration too, which main gets from state.conf.

In the test, I make one local configuration and bind a conf_rec reference to its rec member. Each case resets it by assigning a fresh configuration{}, which takes the place of conf_load_defaults(). No cleanup call is needed at the end because nothing global is touched. The cases still check the same bracketed rate strings, including the one where the GPS rate isn't a link rate and nothing gets bracketed.